After a run, the report of how written heights map back to the input's elevation values, and the engine settings printed after -fit, use only the input's original sample mapping. Once later stages have changed the heights, both can be wrong. The report should follow the heights as actually written. The -fit settings should also give ground spacing and output file naming where the input provides them, so engine imports come out at the right scale.

Today `run` prints the store counts and then, when `files.geometry.fitted` is set, a single line from `engineSettingsLine(files.geometry.fit)`. Neither that line nor the input's mapping report knows what the written heights stand for after the stages ran. The old `reportSampleMapping` describes the input's mapping only, so the relation between heights and input values can go stale. I'll have `runStages` fill a `WrittenHeights` (units flag, mapping, top height) that starts from `heightsOfInput` and is carried through every stage that changes heights. `run` owns it beside `counts` and passes it in. That is better than re-deriving the mapping from options afterwards, because each stage knows what it did.

After the commit, `reportWrittenHeights` prints the mapping against the written top. `reportEngineSettings` uses that mapping plus the ground spacing from GeoTIFF tags or the SRTM tile, swapping axes for turns and scaling for resampling. It names the tile pattern when tiled. Tests should check a non-geo input (no ground line), a turned or resampled geo input, and input with no mapping (no heights line).